Tidying a program during a check should not show up as an undo step. Today, after a check tidies the program, Undo only undoes that tidying, and the check can also wipe the redo history. Undo and Redo should move only between the user's own edits.

Right now `ProgramDocument::validate()` runs `ValidateProgram` on a copy of `program_`. When the copy comes back different, it pushes an `EditCommand` with an empty label onto `undoStack_`. If the stack was clean, it then moves `saved_` and calls `setClean()` again. That gives three faults. The user gets an unnamed undo step they never made. Undoing it brings back the untidy program, and the next check pushes the same tidying again. And any push drops the redo entries, so a check run after an undo loses the user's redo history.

I will assign the tidied copy straight to `program_` and keep it off the stack. If the stack is clean, I also update `saved_`, so the tidying alone does not mark the document changed. Undoing an earlier edit still restores that edit's own before-state, which may be untidy. That is fine, because the next check tidies it again.

I still need to check whether views have to be told that `program_` changed, since the command used to handle that. Tests should pin down four things. A tidying check leaves the undo count unchanged. The document stays unmodified when it was clean. Redo survives a check run after an undo. One Undo reverts the user's last edit.